The audio list in the main window only knows the input devices Qt reports, plus "System Audio" and "No Audio". Qt 6.4 on PulseAudio doesn't announce device changes, so the list is kept current by polling. Users can't pick a single program's sound. They can't see whether the chosen source is picking anything up, and they can't mute the microphone mid-recording. The list should follow the sound server itself and include running programs as well as microphones. It needs a level meter beside it and a "Mute microphone" command (Ctrl+Shift+U, also in the tray).

Today the constructor calls fillAudioList, selects "System Audio" and then calls followAudioDevices. That fills the combo box from QMediaDevices::audioInputs(), using each device's description as both the visible text and the item data, then appends "System Audio" and "No Audio". followAudioDevices connects audioInputsChanged and also starts a timer (kAudioDeviceCheck_ms) that compares the current input names against listedAudioInputs. The timer exists only because Qt 6.4 doesn't signal changes on PulseAudio. Everything the list can offer is whatever QtMultimedia calls an input. A program's own output stream is outside that view, so the feature I want can't be built on QMediaDevices at all.

The listing should come from the sound server instead, through the platform's AudioSourceList. As the test fixture uses it, the listing carries an availability flag, microphones as id plus name (for example "alsa_input.usb" and "USB Mic"), and programs as name plus a possibly empty second field. Using the server's id as item data also fixes a quiet weakness of the current code: two devices with the same description would collide on findData. With the listing in hand, listedAudio becomes an AudioSourceListing rather than a QStringList. fillAudioList and refreshAudioList take the listing as a parameter, so the test hook sourcelists::setAudioLister can drive them without real hardware. The QAudioDevice and QMediaDevices includes, kNoAudio, the check interval and the old helpers all leave this file.

The audio controls now grow to three pieces: the list, an AudioLevelMeter fed by an AudioLevelProbe, and a muteMicrophoneAction. Keeping them in this already long constructor file would bloat it further. I'll replace the three constructor calls with one buildAudioControls and put the list, meter and mute code in a file of their own. followAudioChoice keeps the meter watching the chosen sources and enables the mute action only when the choice includes a microphone. The action goes into the tray menu and gets retranslated with the rest of the tray, and the session control gains setMicrophoneMuted. setLevelProbeFactory lets tests replace the real probe. kSystemAudio stays here because the selection logic still falls back to it.

Refresh rules are the tricky part. The choice must survive a refresh while its entry still exists. A microphone that vanishes should fall back to system sound, since recording silence from a device that's gone is surprising. A program that has gone quiet, though, should stay selected: programs drop their streams between sounds, and losing the choice every time a player pauses would be maddening. So the fallback can't be a blanket "not found, use System Audio" like refreshAudioList does now. It has to tell the two kinds apart. "No Audio" stays last. I still need to check how the listing's availability flag should be handled when the sound server can't be reached.

Settings also gain a "microphone on its own track" checkbox stored under the audio group. The mute and meter only make sense alongside it, so it needs a look wherever the session reads audio settings.

Tests should pin down several things. The list order should be microphones and programs from the fake listing, then "System Audio", then "No Audio". The chosen entry should survive a refresh. A removed microphone should fall back to system sound, while a vanished program stays chosen. The fake probe should be told to watch exactly the chosen sources, and the meter should reflect the peaks it reports. The mute action should be enabled only with a microphone chosen, and triggering it should show up in the session's recorded mutes.